The datagram fuzzer only plays the designed peer, whose peer list is fixed. An open member (--open) now admits senders that are not listed, accepts peer-exchange and metadata packets, and runs a membership tick on a timer. None of that code is fuzzed, so malformed counts, lengths, addresses and digests reach it untested. I want a separate open-member build of the harness that sends these packets and runs the tick, and that checks the membership bounds after every step. Nothing it does may send traffic off the local host.

Today the harness has three flavours: the plain build with six opcodes, the adaptive build with eight, and a swarm build. In each one start_run loads the store, notes the master chunks and starts the clock. step_time runs the timeouts, the stall checks and serveWaitingGets. check_bounds checks the peer records and the chunk index. The header check in the receive path passes types up to PKT_MAX_TYPE for the designed peer and up to PKT_MAX_OPEN_TYPE for an open member. known_sender calls membership_admit only when open_membership is set. So unless the harness turns that flag on, every PEX or META packet it might build dies at the header check, and unlisted senders are never admitted.

I'll add a FUZZ_OPEN switch that works like the existing two, and raise kSteps to 10 under it so that opcodes 8 and 9 exist. In start_run the open build sets open_membership. It then calls membership_start with a loopback address on the peer's own port, as peer_setup does with the bound socket. The peer list then becomes the first members. For META to reach more than its rejection paths, the member needs metadata of its own and a digest it wants. I give it a served digest of all 1s with two pieces covering CHUNK_SIZE + 1 bytes, which reuses the world's hashes, and a wanted digest of all 2s. membership_set_metadata now returns whether the metadata fits its head. Two pieces fit, so I don't check the return value, though it would not hurt to.

The PEX step keeps the count byte exactly as the fuzzer gives it, but builds count % (PEX_MAX_ENTRIES + 2) entries. That lets the declared count and the real body disagree, and lets the body go one entry past the limit. Each entry comes from a selector: a sink's port on loopback, a fresh loopback port, 0.0.0.0, or a multicast address. This reaches both admission and rejection. The META step builds a kind byte, one of three digests (served, wanted, or another), six raw bytes of length and piece count, and up to 255 × HASH_SIZE bytes of piece hashes. I cut the body at MAX_PACKET_SIZE − HEADER_SIZE so the packet stays deliverable.

The tick needs care. membership_tick probably probes candidates over the socket, and a candidate learned from PEX could be any address. An alternative is to offer loopback selectors only, but then the engine's handling of 0.0.0.0 and multicast would never run. So before each tick, step_time removes every candidate outside 127.0.0.0/8 by swapping the last one into its slot. That keeps the receive-side handling fuzzed while making sure nothing leaves the host. The cost is that any such candidate the engine wrongly accepts disappears without the harness noticing, so the filter hides that case.

check_bounds in the open build adds two checks. The table and candidate counts must stay within MEMBER_TABLE_MAX and CANDIDATES_MAX. Any metadata head must have a piece count between 1 and META_MAX_PIECES. The harness releases everything at the end, so I need to confirm that releaseConfiguration also frees the membership state. That function is changing alongside, but I should look. Otherwise LeakSanitizer will flag the harness instead of the engine.

Beyond the bounds, the inputs I most want covered are these: a count byte larger than the entries actually sent; 21 entries where the limit is one fewer; a META carrying the wanted digest with a length and piece count that disagree with its hash bytes; and enough distinct senders to fill the table, so that the "table is full" drop is exercised.